Marking an installation unfinished now has its flush carried out on the I/O worker, beside the rest of the work. Nothing yet checks what happens once that flush is done: that the storage then reports the installation as unfinished, and that a second mark does not write the record again. A silent regression there could corrupt or churn the on-disk record, so this needs a test.

The storage file tests already cover flushing folders across file systems and the partial record's life, but not an asynchronous mark. When StorageCleanup_MarkStart returns, the flush may still be running on the I/O worker, so the test cannot check the outcome right away. A fixed sleep would be flaky on a busy machine, the same trouble the window tests have with a display that answers late. I poll StorageCleanup_MarkSettled instead, sleeping a millisecond between tries, with a 10-second deadline taken from Time_GetCurrent. That needs the runtime time header. I start error at -1 so that a settle that never reports shows up as a failure, not as a false zero.

Once the mark has settled with error 0, StorageCleanup_IsUnfinished should return 1. The second half covers the "once": I read the .quarvpartial record, call MarkStart a second time with the same 0 argument, and expect MarkSettled to return 1 straight away, since nothing should be queued this time. The record's bytes must match what they were before. That shows the second mark takes the repair path and does not write a fresh mark. Byte equality is stricter than checking that the file exists, and that strictness is the point. If the settle code does not yet act this way, it still needs a look alongside this test.